Each connection's request-reading task currently keeps a read buffer of the full read size in its coroutine frame. That is much more memory than a request line and headers, which are usually a few hundred bytes, ever need. With many connections, the worker heaps grow and shrink as connections come and go, and returning the memory and faulting it back in costs more than serving the request. Per-connection memory while reading the head should stay small. Bodies and PUT uploads must still be read efficiently.

Right now read_request holds a std::array of kReadBytes inside the awaitable's frame. It reads into that array unless a PUT body is under way; in that case it lazily allocates the kSpoolReadBytes `large` buffer. Each connection's frame therefore carries kReadBytes whether or not it needs them. Connections come and go, so the allocator keeps handing those frames back (madvise) and faulting them in again. The head almost never needs a big buffer; only a body does.

I'll cut the in-frame array down to a small head block, 4096 bytes, and add a second lazily allocated buffer of kReadBytes for the cases that need it. The rule goes like this. A PUT body still uses `large`. While reader.head_complete() is false and no PUT body is under way, the size is clamped to the small block, so those head reads never touch the heap. After the head, if reader.read_size() fits in the small block, the small block is used again. Only when it asks for more than that do I allocate `body` once and reuse it for the rest of the loop. I could shrink the array and always clamp, but that would break a non-PUT body into many tiny reads. I could also always heap-allocate, but that just moves the churn somewhere else. I need std::min, so I'll add the `<algorithm>` include.

Edge cases: a head longer than 4096 bytes now takes several reads, which is fine because the reader loops on NeedMore. I should check that head_complete() exists on RequestReader and reports correctly once the head has been parsed. Tests should cover a head that spans several 4096-byte reads, a non-PUT body larger than the small block, and a PUT upload, all parsing the same as before.